When a send delivers its order file but marking the orders as transmitted then fails, the orders stay unsent, so the next send delivers them again and the office gets duplicates. The same happens if the program ends while a dial-up or FTP window is still open after the transfer, because marking waits until that window closes. Orders should count as transmitted from the moment their file is delivered. If the marking cannot be done then, the next send or the next program start should finish it, and those orders must never go out a second time.

Today `OrderSend::run` writes the file, hands it to `m_transports.transmitOrderFile` or `ftpOrderFile`, and calls `updateStatus` only after the transport returns true. For the output folder, `updateStatus` runs only after the "Process complete" box is dismissed. The transports' windows stay up until the salesperson closes them. If the program ends before that, the file is out but nothing is marked. When `updateStatus` cannot open the database or `TransmittedOrders::markSent` fails, `notMarkedText` says plainly that the orders stay unsent and the next send delivers them again. In both cases the next send duplicates delivered orders.

I will attack the timing and the failure separately. For timing, the transports get an `OrderTransports::Delivered` callback, and they call it the moment the file is through, before their window waits. `run` builds one closure around `updateStatus` with a `marked` flag, so it fires only once. The output-folder branch calls it before the message box. After a successful return, `run` calls it again in case a transport only reports at its end. For failure, I could just retry marking later, but nothing would remember which orders the file held. So `updateStatus` first records the file name and `m_file.sentOrders` in a journal kept in the data folder, then marks, and removes the entry only when marking succeeds. If the journal itself cannot be written, the marking is the only record. `notMarkedText` gains a `recorded` flag, so its message tells the truth in each case.

At the start of a send, after the holds exist and `roomForHolds` passes, a new `markDeliveredBefore` replays any journal entries against the local database using the same holds. It returns the orders that still could not be marked. `createOrderFile` then refuses those in its take callback alongside `holds.take`, so they cannot go out twice. If the database will not open during the replay, every journalled order counts as still waiting. The writing step right after will report the database error anyway. The program start should replay the journal too. That lives in the startup code, which needs its own change.

There are smaller knock-on changes. The file name is now taken after the replay rather than before the holds. Since the writer may move to a later second when another file already has the name, `createOrderFile` copies `m_file.fileName` back into `myFile`. That way both the journal and the FTP call use the real name. For dial-up and FTP, the written file is also held with `holds.holdFile` until the transfer ends. This probably keeps another copy's purge from removing it mid-transfer, and I still need to check how `SendHolds` treats file holds. A failed transfer still returns early and leaves every status as it was.

Some edge cases need care. An order held by another copy during replay has to stay in its journal entry and not be marked. An entry whose orders are all marked has to disappear. A second call of the delivered callback must not journal or mark twice. If the journal write fails and marking also fails, the old "still marked unsent" message is the honest one, so that path must keep it.

For tests, the recording transports should call `delivered` on success and then run an `afterDelivery` hook standing in for the open window. Inside that hook the orders must already read as transmitted. One test should make marking fail and show that the next send marks the journalled orders without writing them into its file, and that the message says they are recorded. The startup path should mark a journalled order, leave one held by another copy in its entry, and empty the journal once that order is free.